Setting up the line composer costs more than it should: scanning the escape marks for their lead bytes right after they are stored appears to stall. It runs often, so the cost adds up. Setup should get cheaper, and which lead bytes are flagged must not change.

Setup stores each mark into its std::string_view member (m_strCtrl1 and m_strCtrl2 are assigned just before the loop, and probably the others a little earlier). The loop then builds an initializer list of string_view copies of m_strLF, m_strNotBreak, m_strRightAlign and m_strCtrl1. The compiler probably copies each view with one 16-byte load, but the member was written by two separate stores, pointer and length. A single load that spans two pending stores cannot be forwarded from them, so it waits until both stores are done.

If I loop over pointers to the members instead, empty() and front() read the length and the data pointer as separate fields. Each read then matches one earlier store. I could also unroll into four SetEscLead calls, but the pointer list keeps the loop shape and avoids repeating the condition. Behaviour is unchanged. Empty marks are still skipped, front() equals mark[0] on a non-empty view, m_strCtrl2 is still left out, and the kYen lead in main mode stays as it is. I update the comment so nobody turns the loop back into copies. A test should check that m_EscLead flags exactly the same bytes as before, including for empty marks and with m_cDqvMainMode on and off. Any speedup can only be measured by timing, not checked by a test.